When `smdhist --plot PATH` writes its picture, it already leaves symbolic links and FIFOs alone. It still writes into any folder, though, including one that other users can write to, where the file could be swapped or tampered with. It also truncates and rewrites an existing file in place. Its refusal messages are vague. The picture should be written the same careful way the other output files are: refuse a world-writable folder unless `--allow-shared-dir` is given, and say plainly what was refused and why.

Today `WriteRegularFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not hang the open. It then checks `fstat` for a regular file, calls `ftruncate`, and rewrites the content in place. It never looks at the folder. Its errors are bare fragments like "a symbolic link: not followed" or "not a regular file: left alone". The folder checks, including the shared-folder rule and its opt-out, probably already live in the common `safe_file` code. I want the picture to go through that code rather than grow a second copy of the folder logic here.

So I'll add a `ReplaceNamedFile` alongside `OpenNamedFile`. It opens the folder under `FolderRules` and calls `Folder::Replace`, which writes a temporary file and moves it into place. I'll build the rules with `accept_shared` taken from `--allow-shared-dir`, plus a hint naming that flag. One gap: `Replace` would quietly replace a symlink or FIFO sitting at the name, so it first needs an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it should refuse anything `Unfit` reports. That also removes the need for the non-blocking open. The old helper keeps its other use, but it should become `WritePrivateFile`: create only, with `O_EXCL` and mode 0600, and errors that name the path.

The test should pin the exact wording for each case. A link gives "refusing <link>: it is a symbolic link", a FIFO gives "it is a FIFO", and a 0777 folder gives "refusing the folder <dir>: others can write". Each one exits with status 5, the link target keeps its content, and no picture appears in the shared folder. I need an explicit `chmod` after `mkdir`, because the umask would otherwise strip the other-write bit. Finally, the same run with `--allow-shared-dir` should succeed and leave a regular file behind.